When an export runs out of disk space or hits another write error partway through, the user gets an error message, but a truncated file is left at the chosen path. It looks like a valid export and can be mistaken for one, and if a complete export of that name already existed it has been overwritten. This affects both the evaluation export and the list export. An export should be all or nothing: on any failure the target should stay as it was. The error text, in Portuguese, should give a readable reason and say that the file was not generated.

Today each export caller opens a QFile with WriteOnly | Truncate on the target path. In writeEvaluationExport that device is passed to writeLine, which throws ExportError when a write comes up short. At the end the caller calls flush. So the target is truncated before the first byte goes out, and a failure in the middle leaves whatever was written so far in its place. Button1Click and writeListExport each repeat this open, write and flush pattern with their own copies of the Portuguese messages, and both report file.errorString(). The report package code already solves the same problem with QSaveFile.

I'll gather this into one small RAII class, ExportFile, wrapped around a QSaveFile. Lines go to a temporary file beside the target, and only commit() renames it into place. I turn off setDirectWriteFallback so QSaveFile never drops back to writing the target directly. That follows the reasoning in ReportPackage. The destructor calls cancelWriting when the object is still live, so an exception from the dataset during iteration also throws the temp file away. Any write or commit failure goes through a [[noreturn]] failWriting. It cancels, resets the pointer so the destructor does nothing, and throws "Erro ao gravar o arquivo … O arquivo não foi gerado." I clear errno before each call and capture it right after, so fileErrorReason can produce a readable cause in place of Qt's generic string. Wrapping a plain QIODevice plus a filename, as before, would leave every caller to remember the rename step, so a dedicated type is better. I keep device() for any caller that still needs the raw device.

writeEvaluationExport now takes an ExportFile& and loses the fileName parameter, and writeLine simply forwards to it. Button1Click builds the ExportFile inside its try, so both a failed open and a failed write are caught. The explicit file.close() calls go away. While I'm there, the DatasetError branch should show userText(). writeListExport shrinks to write calls and a commit. The benchmark has to move to the new signature and commit on every iteration.

Some edge cases matter. commit() on an already reset object has to fail cleanly rather than dereference null, so write and commit both check file_, but failWriting then calls cancelWriting through the null file_. The message from failWriting is built by putting fileErrorReason directly before " O arquivo…". That is probably right only if the reason already ends in a period, and I should check that against ReportPackage's use of chopped(1). Tests should cover a few things. A failed write after a good earlier export must leave the old file byte-for-byte intact and leave no temp file behind. An unwritable directory must give the "Não foi possível criar" message. A normal export must produce the same bytes as before.